A data set can decode to an element holding one empty item. This happens, for example, when an item's only content is a group length element, which the reader drops. Writing that data set back produces an item header of length 0, and reading those bytes gives no item at all. The written bytes therefore describe different data from what was decoded. Anything that reads, then writes, then reads again silently loses an item.

The writer should never emit bytes that decode to something else. For an item it cannot encode faithfully, the write should fail instead. This should hold in both implicit little endian and explicit big endian.

When `writeItem` writes an item, it computes the contents size with `itemContentsSize`. It refuses only when that size exceeds 0xFFFFFFFE or the item is still draining. A size of 0 passes the check, so the writer emits the item tag and a length of 0. The reader treats an item of length 0 as no item, so a data set whose element holds one empty item does not survive a write and re-read.

An empty item can really come out of the decoder. Consider an item of length 2 whose contents are a group length element. Group lengths are dropped as they are read, so the element ends up with one item and no elements in it. Decoding is fine. The damage happens only on the way back out.

I see three ways to fix this:
- Have the writer put a filler element, such as a group length, into the empty item. That would round-trip, but the writer would be emitting content that is not in the data set. It would also break the rule that the header carries the exact size of the item's contents.
- Change the reader so that length 0 means one empty item. That alters how existing inputs decode, and it probably affects other places that rely on the current meaning, which I would have to check.
- Treat an item without elements as having no encoding, and make `writeItem` return 0 when the size is 0. The write then fails, but nothing wrong is produced, and it fits the existing rejection style for oversized or draining items.

I'm taking the third option. I'll add the size-0 case to the existing guard and extend the comment above `writeItem` to say why.

Edge cases. An item holding any element at all has a nonzero size, because element headers count, so only truly empty items are affected. `writeItem` takes an `explicitVr` flag, so the explicit path probably shares this check. Still, the explicit big endian writer and the implicit little endian writer should both be exercised. Nested items need a look too: an empty item deep inside a sequence should make the whole write fail, assuming callers propagate the 0. I should check that they do and don't carry on with a partial stream.

The test should be a table of inputs, each with:
- a reader and a writer,
- the expected description of the decoded data,
- the expected write result.

For each input, the test checks that the bytes decode completely to the expected description. It then decodes again and writes. If the write succeeds, it flushes the output, reads it back and compares the description with the original. If the write is expected to fail, it asserts 0 and stops there. I'll add two cases, one explicit big endian and one implicit little endian, both with a tag (1300,E000) element holding one item whose only content is a (0000,0000) group length of length 0. Both should describe as the element with one item, and both writes should return 0. The explicit input uses the short header form for the item with no VR, which also covers that reader path.

The test needs small adapter functions so that `AssociationService` member readers and writers fit into a table. It also resets `service.itemBytesLeft` before reading, so leftover state from earlier cases in the table cannot leak in. Later cases whose writes succeed can reuse the same harness to pin down full round trips.